When a sale post fails without a clear answer, the client today looks up the cashier's sales and compares them against the last sale id this workstation stored. That id can be stale or wrong. A lost request that actually went out is also reported as "not made" too quickly. The sale could still be in progress on the server, so the operator may post it again.

The recovery should compare against what the server actually held just before the post. It should look again when no answer came at all. When the situation stays ambiguous, it should warn that the sale may have been made rather than showing an error.

Right now `create` treats a 4xx with the backend's message as a refusal. Every other failure (no answer, the deadline, an unreadable answer, a 5xx) is settled by `findPostedSale`. That function takes the newest sale of this content after `lastKnownId`, which is the stored "idXML". Finding none means the error dialog, and failing to list the sales means the "may have been made" warning. The reference point is whatever this workstation remembers, so a sale made elsewhere or a stale id can mislead it. A single not-found after a dropped connection is also taken as proof, even though the server may still be processing the request. The test for "request lost" now expects the warning with the "ainda pode estar processando" reason instead of a failure.

My plan is to list the cashier's newest sale just before posting, with `listSalesBefore`, which never fails. The post still goes out when that listing fails. The failure is then settled through `lookUpPostedSale`, which reuses `lookUpChange`'s rules:

- Exactly one sale of this content newer than the pre-post newest is the answer.
- None found after an answer that did arrive gives the error dialog.
- None found after no answer at all gets one more lookup after a pause as long as the request deadline.
- Still none, two or more of this content, one that may be earlier because the pre-post list was unknown, or sales that cannot be had all give the warning.

A refused connection means nothing went out, so it joins the 4xx as the error dialog. The header comment needs to describe all of this. Tests should pin the retry pause using the scheduler, and the newest-before-post comparison.